Applying a menu or key command today only works on the viewer's single global settings record and global mesh, so the command logic can't be exercised or reused without that global state. Commands should act on whatever settings and surface they're handed, with the mesh allowed to be absent.

Right now applyCommand(int code) binds a reference to the global viewState and, for "r", checks the global theMesh and calls prepareMesh. prepareMesh reads viewState.reverseSurface and, through endPreparation, writes viewState.scale, so mesh preparation itself depends on the UI globals. I'll make applyCommand take the ViewState and a possibly-null Mesh pointer and drop the view_state include. For "r" it calls a preparation routine that takes the reverse flag explicitly and returns the fitting scale, and the command stores that scale itself. It passes true because the flag has just been set to 1.

The header changes to the new signature and includes the mesh and view-state definitions, which probably move under scene/. The global prepareMesh stays as a thin wrapper for start-up. Tests should check that "r" with a null mesh only sets reverseSurface, and that with a mesh it sets v.scale to the fit value and leaves the globals alone.